The word-meaning case test checks that every shipped case except "your_name" leaves an empty meaning.txt and theme.txt behind. A new "whats_thriving" case should be covered: there, "what's" is expanded before matching, so no word matches and the answer never runs. The test should accept that case instead of failing on missing files.

Right now the test runs each case from data/word_meaning and compares standard output with NAME.out. It checks that no "opened" file exists. It then asserts that meaning.txt and theme.txt exist and are empty for every case whose name isn't "your_name". A case like "whats_thriving" uses the contraction "what's", which is expanded before the question's rows are matched. No row matches any word, so the answer probably never runs, the two files are never created, and the existence check fails.

I could give the test a general rule based on whether the answer ran. The simplest fix that matches the existing style is to add "whats_thriving" to the same exclusion as "your_name". I'll add a comment saying why these two match nothing, and narrow the header comment: the files are created and stay empty whenever the answer runs. Output comparison and the "opened" check still cover both cases. The new case's .in and .out files still need to exist alongside it.